The table of animation track keywords is declared in a shared header with its row count hard-coded in two places. Only one source file reads it, and the count can drift from the real number of rows. The table should become private to the file that uses it, so that its size comes from its rows and no other file depends on it.

At the moment the header defines the TrackKeyword struct and declares kTracks as an extern array of 12. The source file defines it as kTracks[12], outside its anonymous namespace. kTrackCount is then taken from std::size(kTracks) inside that namespace. If a row is added or dropped, both 12s have to be edited by hand. A short initializer list would still compile, with zero-filled rows at the end. The header also exposes a type that only this file's readers touch.

I'm moving the struct and the table into the anonymous namespace and leaving the bound empty, so that kTrackCount follows the rows. The header then loses the struct and the extern. Its BlockKind comment should say that keywords are set by open from kMeshLists and kTracks. I'm not keeping a shared count with a static_assert, as kMeshLists does, because no other file needs the track count.

I still need to check that nothing else names TrackKeyword or kTracks. A test should check that each of the 12 track blocks still reads its keys.